When a multi-device verb is given the same device twice, it serves that device twice. This happens when the same name appears twice, or when an address and the MAC of the same device are both given. The summary then also counts that device twice. Each physical device should be served once. Any later name for the same device should get a result line that names the earlier one, and the summary's totals should cover distinct devices only.

Right now this header gives the helpers for verbs that act on several devices: targetText, resultLine, noResponseLine, and finishMany, which prints "%1 … written, %2 failed" when there is more than one device. Each verb runs its own loop over the targets. A target is an address or a MAC, so two names for one device can't be seen as duplicates until the device's record has been read. I need a record of the devices served so far, keyed by Mac. For that I'm adding ServedDevices, backed by a std::map<Mac, QString>. Its servedBefore returns nothing for a new device and stores the name. For a repeat it returns the outcome text, built from program string 1103 with the earlier name filled in. Keeping the map per verb run seems simpler than deduplicating targets up front, because the up-front way would mean an extra read of every device.

Since every verb needs the same loop, I'm also adding serveEach. It takes a callback that returns a DeviceResult (Done, Failed, AlreadyServed) and fills in the outcome. It prints each result line and then passes finishMany a total with the AlreadyServed count removed. A summaryId of 0 skips the summary and only returns the exit status. noResponseLine goes away, so its callers will need checking. The header now includes Verbs.h instead of EditorVerbs.h. Tests should cover two cases: an address plus its MAC being served once with the second line naming the first, and the summary total counting distinct devices while a repeated name counts neither as done nor as failed.